When the user's cache folder cannot be created (for example because something on its path is a file, not a folder), the program still reads Access files correctly but caches nothing. Both of its engines, the window's and the search vocabulary's, then read the same table separately, and each keeps its own copy for the whole run. In that situation the engines should still share one read of each table for the current run, and no stray files should be left on disk once the program exits. A cache folder that exists but is read-only should keep working as it does today.

Today `ReadCache::folder()` returns the `tabelas-lidas` folder under the standard cache location, or an empty string when there is no cache location. It never checks whether that folder can actually be created. When creation fails, every read goes through the reader, and no second engine can pick up what the first one wrote. The current test, `unwritableFolderStillReads`, captures this: rows still come back, but `opensWithoutReader` is false afterwards. Reads stay correct, but when both engines ask for the same table at once, the work is done twice and two copies sit in memory.

I want `folder()` to decide up front whether the kept folder is usable. I'll add a helper that walks from the path up to the nearest part that exists. If that part is the path itself and is a folder, it is accepted as is. This keeps the read-only folder case intact: its contents still serve and nothing new is added. Otherwise the nearest existing ancestor must be a writable folder. If the walk reaches the filesystem root without finding anything that exists, the answer is no. When the kept folder does not pass, I fall back to a function-local static `QTemporaryDir` under `QDir::tempPath()` named `zelt-tabelas-XXXXXX`. Being static, it is created once per process, shared by every engine, and removed when the process ends. If even that is invalid, I return an empty string as before. An empty cache location now also takes the temporary fallback, which seems right to me.

I considered two other approaches. One is an in-memory table shared between the engines. But the engines already share through files, so that would mean a second caching path. The other is falling back to another persistent location. That would leave files behind that the user never chose and is likely to find surprising. A temporary folder that lives only as long as the run fits the existing design with almost no new surface.

There are a few edge cases. The check runs on every call, so if the kept folder becomes makeable partway through a run, later calls probably switch back to it. That seems acceptable, though I should confirm nothing caches the path across that switch. The static temporary folder also outlives individual tests in one test process. The prefix assertion still holds for it, but tests that point `XDG_CACHE_HOME` somewhere valid afterwards must not depend on it. The header comment on `folder()` should now say that it may return a run-only temporary folder.

For tests, I'll rename the unwritable-folder test to `unmadeFolderServesThisRunOnly`. It will assert that `folder()` starts with the temp path plus `/zelt-tabelas-`, that a second open no longer needs the reader, and that the rows still match. To check cleanup, I'll run the `zelt-sql` binary as a child process with `TMPDIR` pointed at a fresh `QTemporaryDir` and `XDG_CACHE_HOME` pointed at the blocking file. I'll require a clean exit, output containing "1 row", and an empty temporary directory afterwards, hidden entries included. This needs `ProgramRun.h`, and I still need to check that `runProgram` accepts an environment argument in that position.

I'll also turn `enginesReadingTogetherReadOnce` into a data-driven test with a `folderMade` column. The false row sets up the same blocker before the counting reader runs. That way the property that matters most is pinned down in the degraded case too: the reader log shows `ZELT_200_Atividade` started exactly once, and both engines return the same answers.